The clipboard copy of a measurements table does not always show the same digits as the CSV export of the same table. The CSV writes each number rounded to the nearest value from its exact binary form, while the clipboard formats through the locale and can round a tie differently: 0.125 at two decimals should read 0,12 in French and 0.12 in English, as in the CSV's 0.12. Both outputs should carry identical digits. Only the decimal point and minus sign should follow the clipboard's locale, with no grouping, and a value written as zero should have no minus.

Two separate paths format numbers today. `csvText` goes through `appendNumber`, which calls `std::to_chars` with fixed format and the cell's decimals. That rounds correctly from the double's exact binary value. It then drops a leading minus when every remaining character is a zero or a point, and writes nothing for a value that is not finite. `clipboardText` copies the locale, turns on `OmitGroupSeparator`, and calls `QLocale::toString(value, 'f', decimals)`. It then repeats the negative-zero check its own way, by looking for nonzero digits after the locale's negative sign. These are different routines, and on ties such as 0.125 at two decimals they can disagree. So the text the user pastes may not match the file they saved. That mismatch is the bug.

I want one source of digits. I will turn `appendNumber` into a function that fills a caller's 400-byte buffer and returns a `std::string_view` of the finished text. It returns an empty view for a non-finite value or when `to_chars` fails. The negative-zero test becomes a single `std::all_of` over the characters after the sign. The CSV appends the view unchanged. The clipboard walks its characters, writes the locale's `decimalPoint()` for '.', writes `negativeSign()` for '-', and passes everything else through as Latin-1. I considered keeping `QLocale::toString` and patching its rounding afterwards. That would still leave two formatters that must be kept in step. Mapping two characters is simpler and matches by construction.

The edge cases need care. A non-finite value still produces an empty cell in both outputs, so the clipboard no longer needs its own `isfinite` check. A negative value that rounds to zero, like -0.001 at two decimals, loses its minus in both outputs, now through the same test. `to_chars` never groups digits, so large values such as 1234567.25 or 1000000 come out ungrouped without setting `OmitGroupSeparator`. The locale copy can go, and only its decimal point and negative sign need reading once, up front. One thing changes: a locale with its own digit shapes will now get ASCII digits on the clipboard. I accept that for identical digits, but it is worth stating.

The buffer stays at 400 characters, as before, and moves to each caller because the returned view points into it. Each call site declares its buffer in the scope where the view is used, so the view never outlives its storage. I also need `<algorithm>` and `<string_view>`.

The tests run under a French desktop locale and check three outputs for each fixed table: the CSV, the clipboard with `QLocale(QLocale::French)`, and the clipboard with `QLocale(QLocale::English)`. They should pin down several things. 0.125 at two decimals gives 0.12 in the CSV and 0,12 or 0.12 on the clipboard. 13.0034 at three decimals gives 13.003 or 13,003. -0.001 at two decimals appears without a sign. Negatives such as -1.5 and -3 keep theirs. Large values show no group separator. The CSV keeps its point whatever the system locale.